When a settings file is passed to pamerol-hesap, the tool only checks that the file can be opened, then prints a bare "cannot read the settings file" error. A file that exists but cannot be parsed should also be rejected up front, and the error should say why it failed.

Right now RunCompanion opens the settings file with an std::ifstream probe and exits with status 2 only if that open fails. The message never says why it failed. A file that opens but has broken contents passes the probe, and the trouble probably shows up later in a less clear way. I want to check up front that the file actually loads as a profile, and to show the reason on error. LoadProfile from sheet/profile.h takes an out-parameter for the reason, so I use that instead of adding my own parsing. I also call access with F_OK first, because a missing file then gets a clear "no such file" reason instead of whatever the loader would report. That needs unistd.h.

The exit code stays 2. The message keeps the quoted path and adds ": " and the reason. Tests should check that a missing path prints "no such file", and that a file that exists but is malformed prints LoadProfile's reason and returns 2. Any existing tests that match the old message exactly will need updating.